The three result panels (file comparison, sensitivity and origin) each offer "Als CSV speichern...", and each carries its own copy of the same steps: ask for a target file with a suggested name, write the CSV text, and report a failure with its reason. The copies differ only in the CSV content and the suggested file name. Any fix to that flow has to be made three times and can easily drift. The three panels should keep behaving exactly as they do now, but the save flow should exist once so they cannot diverge.

Today VergleichAktualisieren, ACAnsichtEmpfindlichkeitExecute and ACAnsichtHerkunftExecute each assign the panel's CsvSpeichern callback a lambda. That lambda captures the CSV text by value and wraps its work in Befehl. Inside, it asks Dateiwahl->CsvSpeichern for a target with a fixed default name ("vergleich.csv", "empfindlichkeit.csv", "herkunft.csv"), returns quietly when the user cancels, calls DateiSichern with Pfad of the chosen name, and, if the result is not Ok, shows MeldungMitGrund of its Meldung and Grund through Plattform().Meldungen->Fehler. Apart from the local variable name for the result, which is e in one place and r in the others, the three bodies are the same.

This is plain duplication. The variation is only the CSV text and the suggested name, so a private member of TFMHaupt that takes those two and returns a std::function<void()> fits directly into the existing assignments. The callers keep the same shape: they build the CSV with VergleichAlsCsv, EmpfindlichkeitAlsCsv or HerkunftAlsCsv and hand over the QStringLiteral. A free function would need this for the dialog parent, for Befehl and for Dateiwahl, so a member is the natural home. The declaration goes into the private section of the class header next to VergleichAktualisieren and UebersichtCsvSpeichern.

I take the CSV by value and move it into the returned closure, so each panel owns its snapshot of the text from the moment the callback is set. That matches the old by-value capture. vorgabe is copied into the closure as a QString, so the caller's temporary literal does not matter.

Inside, I let the Befehl lambda capture csv and vorgabe by reference to the outer closure's copies. This avoids copying a possibly large CSV string on every click. It is only correct if Befehl runs its argument before returning. If it queued the work for later, the references could outlive the closure, for example when a panel replaces its CsvSpeichern while a save is pending. I still need to check Befehl's definition to confirm it is synchronous. If it is not, the inner capture has to go back to by-value. Because the outer closure's operator() is const, csv arrives as a const reference, which DateiSichern should accept. That also needs a quick look.

Behaviour should otherwise be unchanged: cancelling the dialog still does nothing, a failed write still produces the same error text, and the default names stay the same. UebersichtCsvSpeichern is a separate path that probably does something similar. I should look at whether it can use the same helper, but it is not part of this step.

A test should confirm, for each of the three panels, that triggering CsvSpeichern suggests the right default name and writes exactly the CSV that was current when the panel was filled. Later updates of the panel should replace that snapshot. Cancelling should write nothing and show no message. A failing DateiSichern should surface MeldungMitGrund through the Fehler channel. Triggering the callback twice should work both times, since the closure must keep its captured text after the first use.